When the scale sends its complete reply and closes the TCP connection straight away, ReadReply reports the connection as closed and the reply is lost. A reply that arrived in full should be returned. Only a reply cut short by the close should count as a failure.

Today ReadReply takes one readAll up front and then loops. Each pass checks AnnouncedLength, then IsConnected, then the deadline, and finally waits with waitForReadyRead. New bytes are appended only when that wait returns true. If the wait returns false and the socket is no longer in ConnectedState, it throws. So when the scale's last bytes come in together with its close, the state check can fire before those buffered bytes are read. A complete reply then ends up as ThrowConnectionClosed.

I'll restructure the loop so every pass first appends whatever readAll delivers, then tests the length, and only after that asks about connection state. The wait becomes a plain waitForReadyRead whose result I ignore, because the next pass reads and checks everything anyway. That removes the duplicated close handling.

The edge cases behave as follows:
- A partial reply followed by a close still throws.
- A partial reply at the deadline is returned as before.
- A reply that is already buffered is returned without waiting.

Tests should use a fake server covering three cases:
- It writes a full frame and closes immediately; ReadReply must return that frame.
- It writes half a frame and closes; ReadReply must throw.
- It stays silent; ReadReply must return what it has once reply_timeout_ms_ passes.